When a user drags a selection to another spot in the same memo, undo takes that move back in two steps. The first undo puts nothing back where the text was taken out and only removes it from where it landed. The second undo then restores the original. Redo has the same split. The move should be a single step that undo and redo handle whole. This must also hold when the program adds lines above or below the text around it. Typing right after a move should still be a separate step. The memo's undo tests should cover all of this.

Today each entry in the memo's undo history holds one edit. Undo and Redo return an optional edit, and the test driver Play applies it if there is one. A drag-move inside the memo reaches the history as two separate edits: the removal at the source, then the insertion at the drop point. Each gets recorded with its own kind, so each becomes its own step, or the typing/deleting growth may even merge it into a neighbour. The user sees one action but has to undo twice. In between, the text is in a state they never saw.

I considered spotting a move after the fact inside Grew, for example a removal followed by an insertion of the same string. That would also catch a cut followed by a paste, which are separate acts and should stay separate. I would rather have the memo say so directly. While it puts in the dragged text, it marks the edit as joining the newest step. So the history gets a fourth kind, Joined. A Joined edit is appended to the last step's edits, that step is marked Other, and growing_ is turned off so the next keystroke starts its own step. A step therefore holds a vector of edits in the order made. Undo hands back their reversals newest first, and Redo hands back the stored order. Both return vectors, empty when there is nothing to do, which replaces the optional.

Several things change along with this. ChangeEverySpan has to walk every edit inside each step, going backwards through done_ and forwards inside each undone step. Otherwise the program's lines above or below won't shift the positions of both halves of a move. ReplaceLineEnds has to visit every edit too. growing_ is now set only for Typing and Deleting, so it stays off for Other and Joined. A Joined edit with an empty history falls through and becomes an ordinary step. In the widget, Undo and Redo loop over the returned edits. The contents-changed handler records Joined while the drop is putting text in. The drag's mime data names the source memo, so a drop can tell whether it came from the same memo.

For the test driver, I add a 'j' act that records an insertion as Joined. The 'u' and 'r' acts now apply every returned edit in order. The header comment in the test explains the new letter.

The new test, AMoveIsOneStep, needs three scripts. In the first, text is removed and then joined back in elsewhere. One undo restores the original and one redo brings the moved state back. A second undo then takes the move back again, and a third reaches the step before the move. In the second, typing after the move is its own step: undo drops just the typed character, then the whole move. In the third, the program adds lines above and below after a move. Undo, redo and undo again must each put both halves in the right places around those lines, and a last undo leaves only the program's lines. Together these fix the order in which reversed edits are applied, and that both edits' spans shift when the program writes around them.